Search currently decides which files are split into several chunk documents by looking only at the documents that share a path. That answer needs to account for the new file markings written on file_stamp, since indexes will mix segments from older writers with segments from writers that add these marks. Search must keep finding the right chunked files in every case.

In run_search_query I fetch the chunked files from the ChunkedFilesCache kept with the index and pass it only the segment readers and fields.file_path. Writers now put marks on file_stamp: kMarkedDocument, and the path's parts mark when a file has two or more chunks. The cache's files() is gaining a file_stamp argument so that it can read those marks for each segment. It will likely keep relying on the path grouping for segments that are not fully marked. Older segments, and segments where a merge mixes old and new documents, still have to give the same answer.

So the change at this call site is small. I pass fields.file_stamp as the third argument, and the existing error mapping through to_string() stays as it is. The cache resets its state whenever the pair of fields differs from the last call, so calling it with a consistent pair matters.

The tests and the benchmark call files() too, so they need the new argument as well. The chunked-files test should pin down that older writers, marking writers, and segments mixing the two all find the same files.